Records are declared and decoded in more than one place today. The payload decoder for the host's request tree has its own table of fields, field kinds, surplus wording and decoding loops. The JSON-text reader keeps a second, separate table with different rules. Some records, such as the log entry, are still decoded by hand. Every fix or change of wording has to be made several times, and the copies drift apart. I want one way to declare a record and one decoding engine shared by every source. The errors payload callers see today must stay exactly as they are.

Right now this header carries a whole record engine of its own. FieldSpec holds a key, a FieldKind (Required, Optional, Defaulted), a read function and an assign_default. RecordSpec holds the expecting name, the fields and a SurplusText. The consteval builders required_field, optional_field and defaulted_field check that the reader's value type matches the member type exactly, and record() refuses duplicate keys and more than kMaxRecordFields. Two loops sit on top. decode_fields_from_map walks the map's entries in ascending key order, skips unknown keys, stops at the first bad value, and then reports the first absent required field in declaration order. decode_fields_from_seq reads elements by position, reports a missing required or optional element as invalid_length with the "with N elements" text, fills in defaults, and reports surplus elements only after every field has decoded. The JSON-text side has a parallel Rule/Field/RecordSpec/read_record with a bitset of 16, and the log entry has a hand-written object and array pair. Three copies of one idea is the real problem.

The shared engine now lives in support/json_record_table.h. It declares records (record, the field builders, SurplusText, Decoded, reader_value_t) and drives them through json::read_fields over a Cursor specialised for each source. I considered keeping the ipc table and only converting the text reader to it. But the text reader needs positions, duplicate-key detection and lazy skipping, which the tree doesn't. A cursor abstraction lets each source keep its own quirks while the field bookkeeping (seen bits, defaults, missing-field order) lives once. So here I drop the ipc table and write the Cursor<const nlohmann::json&> specialisation. I re-export the declaration names with using-declarations so existing record tables in ipc keep compiling unchanged. PayloadRecord becomes an alias for json::Record over the tree.

The cursor is thin. open() judges the form: an object binds the entry iterators and returns true, an array binds a span and returns false, anything else gives invalid_type(describe(value), name). That is the same text decode_record produced before. next_key advances over the object_t entries, which nlohmann keeps sorted, so ascending key order holds. colon and skip are no-ops, since the tree is already parsed and unknown entries need no reading over. read applies the field's function to the current value. next_element walks the span by index. close returns the record's own failure first, then a surplus failure only for the array form when elements remain past index_. The wording comes from surplus_failure, which must reproduce both SurplusText variants exactly. I want to check that helper against the old strings "fewer elements in array" and "{N} elements in sequence".

Edge cases. A map can't hold two entries with one key, so the engine's duplicate check never fires here. An empty array with only defaulted fields must still succeed. A too-short array must report the index of the first missing element, not the total size. The old code returned a bad value before any missing field; the engine has to keep that order. The surplus check must still come after all fields decode, so a bad value in a leading field wins over excess length.

decode_fields_from_map and decode_fields_from_seq keep their names and signatures because callers decode tagged variants where the form is judged beforehand. They now just build a cursor from entries or from a span and call detail::decode_fields with the form flag. The reader form of a record spec further down probably needs its template parameter renamed to PayloadRecord. Every record table in ipc should still build unchanged through the re-exports, though that needs a look, including anything that used FieldKind or RecordSpec by name.

Tests should pin the exact texts. Those cover invalid type naming the record, missing field in declaration order after ascending-key decoding, invalid length at the first missing position, both surplus wordings, and defaults for absent keys and short arrays. A mixed case should check that a bad value wins over a missing field.